DeviceRecord::displayKind is set with bare numbers: 1 means stereo, 2 means mono, 0 means none. The meaning is written down in only one field comment. Two places in the driver manager repeat these magic values. Readers have to look up the comment, and a mismatch between the sites could go unnoticed. Give the values names that are defined next to the record, and use those names wherever the field is assigned. Behaviour must not change.

Today AddDevice and AddDeviceBasic both set displayKind to `stereo ? 1 : 2`, and only for display classes (IsDisplayClass). Records of every other class keep the default of 0. The only key to these numbers is the trailing comment on the field in DeviceRecord. I want named constants for none, stereo and mono, defined right above DeviceRecord in the same namespace. That keeps them next to the field they describe. The default member initializer and both assignment sites should use them, with the values staying 0, 1 and 2.

An enum class is one option, but changing the field's type would break any code that reads displayKind as a uint32_t or compares it against raw integers. So I keep the field as uint32_t and add uint32_t constants. Other readers of displayKind probably still compare against literals and need a look. While I'm in AddDeviceBasic, I'll give its one-line if braces to match AddDevice. Tests should pin down that a stereo display records 1, a mono display records 2, and a non-display device stays at 0, on both add paths.